When two players run for the same user, one player's device pane never notices device changes made in the other one. The pane ignores every "Device/" message sent under its own component id, and both players share that id. The pane should still skip its own echoes but refresh when another process is the sender. Otherwise the device grid goes stale.

Today DevicePane::OnMessage drops every "Device/" message whose sender equals OSUtilities::getComponentIdUTF8(). That was meant to skip the pane's own echoes. It also drops messages from a second player of the same user, because that player sends under the same id. The component id cannot tell the two apart, but the window endpoint does know the sender window, and window names carry the process as "<title>.<pid>.<n>". So I want the endpoint to let a callback ask, during its delivery, which process sent the message. I'll put that behind a small delivery interface that KavoIPC also implements, so the pane does not depend on the concrete class. Dispatch records the sender window in a thread_local chain of nested deliveries. That chain has to be nested because a callback can send to its own window. A lookup walks the chain for this endpoint. Outside any delivery it answers false.

Parsing the pid needs care. The sender field is 108 bytes and may not be terminated, so I search for the terminator within the field. I reject names with no dots, empty or non-digit pid parts, or a pid of zero. The test should pin these cases. It should also check that a delivery reports getpid() for senders in this process, and that a lookup after the delivery returns false.